Opening a long conversation is slow, and so is every later change to it. Today the message list reads every stored message of the open conversation and rebuilds the whole list whenever anything changes. A single new message, edit or deletion costs as much as the conversation is long, and the view is handed a fresh list each time. The wanted behaviour: the newest messages show when a conversation opens, and older ones load as the user scrolls up. A change to one message touches only that message's row and leaves the rest of the list alone.

Right now MessageList keeps a QVariantList m_rows and rebuilds it whole. rebuild(peer) calls ChatStore::shownMessages(conversationId) for the entire conversation, and rebuild(records, peer) walks every record. There is a cache, m_built, that skips decoding when sameShown says a row is unchanged, and a pass counter that sweeps out entries that are gone. So images are not decoded again, but every change still reads every row from the store and replaces the list the views see. Only setStatus patches a single map. Every other change goes through ChatHost::reloadMessages(). The cost grows with the conversation's length, and the view can't tell which rows actually moved.

I want two things: paging, and single-row updates that reach the view as row signals. A plain QVariantList can't emit insert, remove or dataChanged, so the list will own a models::MessageRowModel and expose model(). rows() stays, built from the model, for callers and tests that want maps. For paging I'll use ChatStore::shownMessagesBefore with an optional place and a page size of kPageSize = 60. I'll remember the place of the oldest loaded message in m_oldest. hasOlder is true when a full page came back. That means a conversation of exactly one page reports older pages, but loadOlder then finds none and returns false. Tests should pin that. Ordering by time alone won't do, because several messages can share one timestamp and a page edge can fall inside such a run. Reading by place avoids gaps and repeats.

I also considered keeping the rebuild and just diffing the new list against the model. That still reads the whole conversation every time, which is the cost I want gone. Instead reload() reads with shownMessagesFrom from m_oldest on. That covers the loaded pages plus anything newer, and the result gets synced into the model. Rows that changed are redrawn, new ones inserted, missing ones removed. If the read fails, I keep what is shown rather than blanking the list. With nothing loaded, reload just shows the newest page again, syncing instead of resetting.

upsert, setStatus and remove take single-message changes. upsert ignores a record from another conversation. It also ignores one older than the loaded pages, since that record will arrive with its page. To keep this cheap the list needs its peer, conversation id and super-group flag at hand, so open() sets them once and clear() resets them. m_built loses its pass field and stays keyed by id for loaded messages only. mapFor returns the cached map or builds a new one. Copying this object would copy a model, so I'll delete the copy operations.

Outside this file, ChatHost gets messageStored, messageStatusChanged and messageRemoved, and the comments there need to say that reloadMessages now re-reads only from the oldest loaded message. Callers that stored one message and then asked for a full reload should switch to the cheaper calls. Probably the façade also needs to expose messageModel() and a loadOlderMessages() for the view. The .cpp no longer needs chat_store.h directly because the header now includes it for MessagePlace.

Tests should check several things. Pages come newest first with no gaps or repeats: empty, under a page, exactly a page, one over, and several pages, with messages stored in runs that share a second. A single upsert, status change or removal should produce row signals and never a model reset. The model should pass QAbstractItemModelTester. Messages of other conversations, and messages older than the loaded range, should leave the model untouched.